The file layer keeps a single current file, but nothing checks what happens when a second file is opened without closing the first. The earlier handle may stay open, so on Windows that file can't be deleted afterward. Opening a new file should release the previous one.

FileOpenWrite, FileOpenRead, FileRead and FileClose take no handle, so the layer probably tracks one current file internally. If an open call just replaces that stored handle without closing it, the old file leaks. Nothing else reports this; it only shows up later, when Windows refuses to remove the file. I need to check each open path and make sure it closes any file already held first. I prefer that over making a second open fail, because callers probably expect to move from one file to the next.

The test should open `a` for writing, then open `b` for reading without closing `a`. It then checks that reading 6 bytes returns 0 and gives "second", which proves reads go to the new file. After FileClose it removes `a` with an error_code so a failure prints its message. On POSIX that removal succeeds even with a leaked handle, so the check only has teeth on Windows.